The session's cache keeps up to 64 group and 64 user settings sets, and each one costs about 20 KB because every set carries its own copies of the server's and groups' settings in its parent chain. Many of those copies are identical. I want identical parent copies shared across cached sets so the cache costs far less memory, without changing what any set reads.

Today a parameter list can report its parent count, hand out a parent by index and release parents from an index on. It cannot swap one parent for another in place, and it cannot tell whether two lists hold the same settings. Sharing parents means finding a copy equal to one already held and putting it into the chain. So the list needs three things: a content comparison, a hash that matches that comparison, and a way to replace a parent. SetParent swaps the pointer under m_csInheritance and calls Release only after that lock is dropped, because Release may destroy the old list. If the index is past the end of the chain, it releases the list it was given, since it has taken over the caller's reference.

SameSettings compares the level and each parameter found by name, using the per-parameter SameAs. It does not compare parents, error state, registry path or the modified flag. It locks both lists' m_csErrorHandler in address order so two comparisons running in opposite directions cannot deadlock, and it returns early when a list is compared with itself. The hash is a sum of the parameter hashes, so insertion order cannot change it. Comparing XML text would cost more and would depend on order.

Tests should cover these cases. Lists built in different orders compare equal and hash equal. A change in value, default, type, allow-empty or level makes the lists unequal. SetParent releases the replaced parent, and an out-of-range SetParent releases the passed list.